The Python logging configuration in pontil can write to stdout, the console, plain files, size-rotated files and JSON, but it cannot start a new log file each day or send records to a syslog server. Users who run long-lived services want a file that rolls over at a chosen time of day and keeps a bounded number of old files. They also want to log to a local or remote syslog collector over UDP or TCP with a standard facility. Both handlers should be configurable, picklable and checkable from Python like the existing ones. A bad setting should be refused when it is set, not later when the logger is built.

Today the handler configuration classes sit on a small field-struct hierarchy. LogHandlerFields is the root, FileHandlerFields extends it and RotatingFileHandlerFields extends the file one. Each class is registered in add_handler_classes against its base's type. Static asserts pin that `state` sits at the same offset in derived and base layouts, so base properties can read derived instances. The core LoggerFactory has no daily or syslog path in the Python layer, so the new handlers need a config class, a pickling entry and a branch in the builder that turns handlers into sinks.

A daily file is a file in every sense that matters to users: filename, pattern and level. So I'll derive DailyFileHandlerFields from FileHandlerFields and add hour, minute and max_files, registering it under file_handler. Color and overwrite are forced to False in init_base, as for rotating files, since a restart on the same day should append. Syslog has no filename, so SyslogHandlerFields derives from LogHandlerFields. It holds host, port, protocol, facility and app_name, and its pattern is fixed at "%v", because the syslog header already carries time, host and program. Both need their own static_assert on the `state` offset. In the builder, the daily branch has to be tested before the plain file_handler branch. Otherwise a daily instance would match as a plain file handler.

The main design point is validation. The factory rejects out-of-range hour, minute, port, protocol and max_files when it builds a sink. If Python only checked at construction, a setter could store a value that later fails the build. I'll write small check functions and use them in both the constructors and the setters. These are check_hour, check_minute, check_port, check_max_daily_files, check_protocol and check_facility. They plug into property kinds templated on the check: CheckedIntKind, CheckedSizeKind and CheckedTextKind. That keeps one place per rule instead of writing setters by hand. Facility is checked through tarsk::syslog_facility_code, so the accepted list is the core's list and not a copy. The error message still lists the names for the user.

Edge cases come next. max_files is capped at 65535 because the daily sink counts files in 16 bits, and wrapping would silently change meaning. The port must be 1 to 65535. The default of 514 keeps a fresh instance picklable, because an unpickled port of 0 would fail the setter. None stays allowed for protocol and facility, as in every text field. A Logger built from None fails there. app_name None means "use the program name", which the builder derives from sys.argv. If UTF-8 encoding fails in check_facility, I clear the error and report the value as an unknown facility.

Outside this file, the pickling table needs member lists and layout checksums for both classes. The Picklable enum gains daily_file_handler and syslog_handler, the static_assert on the table size moves to the last enum value, and ModuleState needs slots for the two types. The builder's Int extractor and AppName handling go alongside the existing Size and Encoded extractors.

Tests should cover the following. Each check rejects values just past its bounds at construction and through setters, and leaves the old value in place. Deleting an int field is refused. Deleting protocol stores None. An unknown facility raises ValueError. Daily instances pass isinstance against FileHandler, and their color and overwrite read False. Both classes round-trip through pickle with defaults and with custom values. A logger built from each actually writes: a dated file for the daily handler, and a datagram to a local UDP socket for syslog.